The comm monitor benchmark defines its own offscreen QApplication setup and its own reader of resident memory from /proc/self/statm. Other UI benchmarks need the same two helpers, and copying them into every benchmark invites drift. The benchmark should take both from one shared place. Its behaviour and what it measures should stay the same.

Right now the benchmark defines two helpers in its anonymous namespace. App() forces QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication on the heap that is never deleted, so the app does not crash at exit during static destruction. ResidentKb() reads the second field of /proc/self/statm, returns 0 if the file cannot be opened or parsed, and converts pages to KB with sysconf(_SC_PAGESIZE). Nothing here is specific to the comm monitor. A second UI benchmark would need exactly these helpers, so I want them in a shared bench support header under workbench/ui/bench. The file then pulls them in with using-declarations from ui_bench, which keeps every call site unchanged.

I'm choosing a shared header over leaving copies in each benchmark because the never-destroyed QApplication detail and the statm parsing are easy to get subtly wrong in a copy. Once ResidentKb leaves this file, it no longer needs unistd.h. cstdio probably still serves other code here, but that needs a check. The shared version has to keep the same fallbacks: 0 on a missing or malformed statm, and offscreen only when the variable is empty. The ring-memory check, which expects resident memory after 200,000 entries to be no larger than after 100,000, should give the same results as before.